The twelve 13-bit fixed-point DCT factors and the two scaling shifts are written out separately in each transform source, and here they are even typed differently (64-bit here, 32-bit elsewhere). Keep one definition that every transform uses, so the copies cannot drift apart.

Right now this file declares its own kFix constants as int64_t, along with kConstBits = 13 and kPass1Bits = 2. Another transform file has the same values as int32_t, and the SIMD code says its numbers match both. I want one shared header in a dct namespace that each file includes, with a using-directive in place of the local copies. The SIMD file keeps its literal numbers for readability but static_asserts them against the header. I type the shared constants as int32_t because the other file's arithmetic is int32_t, rather than widening everything to match this file.

The catch is here. This file forms its sums in 64 bits and wraps them modulo 2^32 before descaling, so that corrupt input behaves like 32-bit signed arithmetic. With int64_t constants, each product was widened automatically. With int32_t constants, a product of two 32-bit values could overflow before any widening happens. So I still need to check every product and make sure one operand is already 64-bit. I'll note that rule beside the using-directive. A test should check that the outputs stay bit-identical, including on extreme or corrupt coefficient blocks where the 32-bit wrap actually happens.